The code that handles `--reference` calls each value the user passes a "spec" (`specs`, `referenceSpecs`, `spec`). Elsewhere the same thing is the text of a command-line argument: the file name, optionally followed by `VECTOR=CHANNEL` pairs. Two words for one thing makes the code and its tests harder to follow. Use one consistent name for these values everywhere, in the acquire command, the reference loader and its tests. The tool's behaviour and messages should stay the same.

Today `Run` collects the `--reference` values into `referenceSpecs` and hands them to `LoadReferences`. That function calls them `specs`, rejects them with "add --html FILE" when no HTML output is set, and passes each `spec` to `LoadReferenceSource`. The header declares `LoadReferenceSource(std::string_view spec)` and documents it as reading "FILE" or "FILE:VECTOR=CHANNEL,...". "Spec" suggests a separate format or object, but the value is just the raw argument the user typed after `--reference`. I'd rather name it for what it is. I'll call it `argument` in the singular and `arguments` and `referenceArguments` in the plural. I'm not building a small type around it: nothing besides `LoadReferenceSource` parses it, so a plain rename is enough.

The rename has to reach every place that uses the old name. That means the declaration and definition of `LoadReferenceSource`, including the `Fail` call that echoes the text. It also means `LoadReferences` and the option binding in `Run`, and in the tests the `ErrorOf` helper and the loop in `ByNameOrByPairAndShownWhereTheyCover`. I'll rewrap the range-for in `LoadReferences` onto two lines because the new name makes it longer. The user-facing strings "--reference ..." and "no simulation file named" stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, apart from the renamed local, and they already cover parsing by name and by pair and the error text. A final grep for leftover "spec" identifiers will confirm nothing was missed.